A word processor writes a placeholder typed into an image's alternative text as "alt=\"Einladung für &lt;#EFirma&gt;\"", and one typed into a link as "mailto:%3C#EEmail%3E". Today these reach the reader unfilled, so a mail can show the raw placeholder or link to a broken address. They should be filled with each reader's own values, written so that a browser and a mail program read back the value itself. The end-to-end test of a template's mails should prove this for every reader, including one whose address contains "+".

The end-to-end test builds each reader's expected page from the template file. `expectedPage` replaces every placeholder, written as it stands in the file, with the reader's or the sender's value. It then compares the mail's page with that expectation after both go through `ComparableMailPage`. It also checks that the mail parses into exactly the template's tags. That last check assumes the filling never touches anything inside a tag. Once placeholders in attribute values and links get filled, the assumption is wrong: the alt text and the hrefs change from reader to reader.

I keep the tag check but compare the mail's tags with the tags of the expected page, not the raw template. Its purpose stays the same: a split placeholder's markup must survive the filling. It now also covers the filled attributes. For `expectedPage` I add three literal forms. The alt text becomes "Einladung für " plus the company passed through `toHtmlEscaped`, because the value is attribute text there. The two percent-encoded mailto forms become the bare address, which works because these readers' addresses need no percent-encoding in a URL. One of the new tokens contains "für", so the table's narrow strings hold UTF-8. The replace loop must read them with `QString::fromUtf8` instead of `QLatin1String`, which would garble the umlaut.

Comparing whole pages does not say much about what a browser actually sees. I therefore add direct checks on the parsed tags. One tag must be "<a href=mailto:" plus the address. Another must be the unsubscribe link "mailto:abmelden@bluetenreich.example?subject=Abmelden%20" plus the address. Exactly one tag must carry " alt=Einladung für " plus the company, followed by " align=". The parsed form shows values as a browser decodes them. So Anna's "Müller & Söhne GmbH" has to appear with a plain "&", even though the page itself escapes it. That checks that the escaping is correct and not doubled. Requiring a count of one guards against the alt text landing on the wrong image or being repeated. Each failure message prints the tag list.

I change Jürgen's address to "juergen+news@example.com". A "+" is exactly the character an overeager encoder would turn into "%2B". Form-style decoding could also misread it as a space. The expectation keeps it literal in both links, so the test pins down that the filling encodes only what the URL requires. Jürgen also has no company. His alt text therefore ends in "für " directly before " align=", so the empty value gets checked too. The reader whose name goes beyond ISO-8859-1 still runs through the same checks, and its part still goes out as UTF-8.

The template page used by this test has to contain these constructs: the image with that alt text, a mailto link to the placeholder, and the unsubscribe link with the address in its subject. I still need to look at the fixture and add them if they are missing. If the fixture lacks them, the replacement in `expectedPage` simply finds nothing, and only the new tag assertions would show the gap. The MIME shape check stays as it is.

The unit tests below this one cover the detailed rules: the attribute tokenizer, escaping of quotes and angle brackets, and references without ";". This test only has to show that a real word-processor page comes out right for every reader, as the reader and the mail program see it.